The listing writer's per-line state is open to the whole program. Directives flip bits in a shared flag byte, the scanner writes straight into the line buffer, and that byte also carries the scanner's own mode bits, so resetting the listing has to mask around them. The LIST option handler lives inside the listing even though most options change processor, output format, radix and error level. The listing's line state should only be changed through the listing's own operations, and option handling should sit outside it. Listing output must stay byte-for-byte the same.

Right now `Listing` exposes `line_text`, `line_start_address` and `line_flags` as plain members. Callers set the LF_LISTED, LF_NO_ADDRESS and LF_NO_OPCODE bits themselves. `OrgDirective` ORs in LF_NO_ADDRESS, `PageDirective` sets LF_LISTED and `page_eject`, and the assign and ORG/END paths clear LF_NO_OPCODE after writing `last_word`. The same byte holds the scanner's LF_SYMBOLS and LF_KEYWORDS, which is why `ListingInit` carries a comment explaining that it may only touch its own bits. The scanner's `AppendLineEnd` does its own capacity check and `memcpy` on the listing's `LineText`. `ListLine` also calls `a_.parse.ResetLineState()`, so the listing is reaching back into the parser.

I want the listing to own its marks as separate booleans: `line_listed_`, `hide_address_` and `hide_word_`. Everyone else should use verbs on it: `MarkListed`, `HideAddress`, `ShowWord`, `EjectPage`, `AppendText`, `AppendLineEnd`, `BlankText` and `ClearLineBuffer`. The scanner keeps its own mode flags through its own `BeginPass`, so the shared byte goes away. `ListingInit` becomes `BeginPass` and simply resets the listing's fields. It starts with `hide_word_` true, matching the old LF_NO_OPCODE default. The parse reset leaves `ListLine`, and its callers probably need to call `ResetLineState` themselves. I still have to check every place that lists a line so none of them loses that reset.

For the LIST options, I could keep `ApplyListOption` on `Listing` and just tidy it. But it touches `processor_model`, `memory_size`, `__PROCESSOR__`, `SelectObjectWriter`, the radix and the error level, and almost none of that is listing state. So I'll move it to a free function in the driver that takes the `Assembly`. The listing keeps only narrow hooks: `SetTitle`, `SetSubtitle`, `SetLineWidth` and `CutLongLines`. This also lets me drop the `isa/models.h` and `support/ascii.h` includes here.

The details have to stay exact. `SetLineWidth` keeps the clamp to at most 132 columns minus 23, with a floor of 1, so wrapping always advances. `CutLongLines(cut)` keeps the rule that ICE output always truncates, and `BeginPass` calls it with false to reproduce the old `truncate_lines = ICE`. The title and subtitle setters still cut at 132 characters and still decrement `page_length` on the second pass. `AppendLineEnd` keeps its behaviour: at or past capacity it keeps kCapacity − 1 characters before appending the newline.

`ListContinuation` currently bumps `macro_depth` just to get the " m" marker. I'll pass a continuation flag into a shared `List` instead, so the macro depth is never touched. `ListDataLine` becomes `ListBlankLine`, which `SpacDirective` can also use instead of its hand-rolled loop. The address mark is still cleared only on the branch that prints blanks. The word mark is set back to hidden after the word prints.

Alongside this, several callers need updating. The directives move to the new verbs, and the encoder gains `ShowValue`, `SetLocation` and `Reserve`. `end_seen` moves to the parse state, and `RunState::SetDefaults` becomes a plain value reset. The listing tests must stop poking `line_flags` and `line_start_address` and call `ApplyListOption(a, …)` instead. For ORG, the test should set the location and then list the line under `HideAddress`, because that is the order the directive now follows. The tests should pin down the following:
- the column layout with an address, a word and a hidden address;
- wrapping versus cutting;
- the width clamp at 109, 57 and 1;
- title once, subtitle from the next header, and page eject;
- page-full headers with messages counted;
- the ICE layout.